When a module answers many commands in quick succession, the exchange log view does work for every single line. It recomputes its scroll bars, repaints and follows the newest line each time. That keeps the window busy, and a click on «Отмена» can fail to reach a long operation whose answers all arrive at once. A burst of lines should be caught up with once, when the window next takes its events.

Today TLogView::rowsInserted loops over the inserted rows and, for each one, calls WidenFor, calls UpdateScrollBars, repaints the line's rect if it is visible and emits Addition. With fifty lines written back to back, that means fifty scroll bar updates and fifty follows. I want rowsInserted to stay cheap. It should keep calling WidenFor per line, remember the lowest new line and the newest node, and queue a single CatchUp call, but only when nothing is pending yet. CatchUp then updates the scroll bars once, repaints the union of the visible new lines and emits Addition once for the last node. I'm using a queued call rather than a timer because the catch-up should happen the next time the window takes its events, which is what the tests wait for with processEvents. The newest node is held as a QPersistentModelIndex so it stays valid until then.

Some edge cases need care. scrollTo has to work for lines that haven't been caught up with yet, so it should call UpdateScrollBars first when something is pending. reset must clear the pending state too. Existing tests that expect an immediate follow or a new scroll range need a processEvents call. A new test should make fifty writes, check that nothing is followed before events run, and then check that exactly line 99 is followed, that the range changes at most once, and that the scroll maximum equals 100 minus VisibleLineCount.